The benchmarks measure full board redraws, but nothing measures the panel beside the board. That panel holds the plates, the score graph, the figures, the comment and the notes. Once a long game has been reviewed, this panel can become as costly to draw as the board, and regressions there go unnoticed. I want a benchmark on a realistic case: a reviewed game of about 300 moves, positioned mid-game in the real window. It should time a plain repaint of the panel. Separately, it should time an evaluation refresh that lays out the graph again and then repaints.

The benchmark file already has a shared analysed game and a trainer with analysis, and it times full board redraws. The panel is never timed. A benchmark that draws the panel in isolation would miss the real sizing, the real fonts and the real wiring between the controller and the game. So I build an actual MainWindow with a temporary data folder, named with the process id so parallel runs don't collide. I write the analysed game to an SGF there, load it through gui().load_sgf_file and wait for the initial analysis. I then go forward 200 moves, so the graph has a long line with a position highlighted in the middle. This needs includes for the controller, the controls panel, the main window and the score graph.

Rendering into a QImage sized to the panel times the actual paint work and does not depend on the event loop. I set the device pixel ratio to match the panel, so high-DPI layouts are measured honestly. Before timing, I process events a few times, call update_evaluation and update_graph once, and render once, so the first iteration doesn't pay for lazy setup. Argument 0 only repaints. Argument 1 also calls update_evaluation and update_graph each iteration. That separates layout cost from paint cost.

As a sanity check I report a "moves" counter: the number of nodes in the graph line's snapshot minus one. It shows the benchmark really worked on the full game, not an empty line. The window lives in its own scope, so it is destroyed before fs::remove_all removes the folder. That way no file is still in use by the game when the folder is deleted. The benchmark reports in milliseconds, like the board redraw benchmark.